JPEG 2000 output has almost no test coverage, and it does not behave the way the format table promises. Its metadata is added to the finished file by the same generic pass used for JPEG, PNG and TIFF, rather than written as the file's own Exif and XMP. When we read our own .jp2 files back, the embedded ICC profile, and so the colour model, does not reliably come through. I want JPEG 2000 written and read back faithfully, checked against independent tools, with the format table showing what is really stored: Exif and XMP, with the IPTC fields carried in the XMP.

Today `MCImageDestination::encode` handles JPEG 2000 in two steps. It calls `encodeJPEG2000` with only the pixels and options, then passes the encoded bytes to `writeImageMetadata`, the same post-pass that JPEG, PNG and TIFF use. HEIC works differently: its encoder receives the properties and gets the Exif and XMP as raw blocks from `encodeMetadataBlocks`, with IPTC folded into the XMP. A JP2 file is also a box container, so it fits the HEIC pattern better. I will give `encodeJPEG2000` the properties and have it write its own Exif and XMP boxes. JPEG 2000 then leaves `writeImageMetadata`, and the header comments and the format table should say "Exif, XMP (IPTC as XMP)" instead of claiming native IPTC.

The decoder has its own gap. It takes the profile from `image->icc_profile_buf` right after reading the header, but openjpeg fills that only after decoding the whole image. The model also comes from `modelOf(image)`. For a JP2 file I will walk the top-level boxes to `jp2h`, take the first `colr` inside it (method 1 gives an enumerated space, method 2 an ICC profile) and pass that to `modelOf` together with the component count. A bare codestream has no boxes, so the result is empty. The box walker has to handle a length of 1 (a 64-bit length follows the type), a length of 0 (the box runs to the end), and lengths that do not fit, where it stops instead of reading past the data.

The test file is where I pin all of this down. First, JPEG 2000 rows go into `FormatModelDepthTable`. Gray and RGB at 8 and 16 bits, with and without alpha, and CMYK at 8 bits should succeed. Lab and Float32 should be refused. ImageMagick reads four-component JPEG 2000 as RGBA and a profiled gray-with-alpha as RGB, so its colorspace and alpha answers are unreliable for the CMYK case and for gray with alpha. For those, I check exiftool's `NumberOfComponents` (colour components plus alpha) and `ColorSpaceData` ("CMYK" or "GRAY") instead, and I skip the ImageMagick alpha check.

Second, JPEG 2000 joins PNG and TIFF in `LosslessPixelsSurviveIndependentDecoding`, so default settings must give back exact pixels through an independent decoder. It also joins the loop in `PropertiesAreWrittenAsExifIptcAndGps`. Because the keywords now travel in XMP, exiftool reports them as `Subject`, not `Keywords`. The city, GPS, resolution and profile description checks stay the same for every format.

Third, a new test reads files back through our own `CGImageSource`. It uses odd sizes (37×5) and covers RGB and gray at both depths, with and without alpha, and CMYK at 8 bits. It checks the detected type, the width and height, the model and the bits per component. It also checks that alpha is present exactly when expected and that the colour space equals the one written, which only passes once the `colr` profile is read from the header. With no quality option set, every row must match byte for byte at both 8 and 16 bits.

Finally, for the lossy path I generate 256×256 pseudo-random noise with a fixed LCG seed, so that no rate can keep it whole. I then require the file size to grow strictly with quality at 0.2, 0.7, 0.95 and 1.0, and `identify` must still report 256 256 at each step. Noise keeps the ordering from collapsing when two rates happen to produce the same codestream.